The extraction fuzzer is meant to abort whenever an input makes zoq write anything outside its scratch folder. Its check is too lenient. Every folder above the scratch folder accepts the same set of names: the archive name plus all the folder names on the path. So an escape that creates "a", "out" or "fuzz.zoq" one or two levels up goes unnoticed.

Each folder above the scratch folder should accept only the single folder that leads down to it, and the root should also accept the archive. The harness should also refuse to start when the scratch root is empty.

Today checkNothingOutside starts at the scratch root and walks down through Around. It lists each folder and rejects any name that is not in one shared allowed set: ".", "..", "fuzz.zoq", "box", "a", "b" and "out". It stops once the next folder would be outFolder. That means it inspects <root>, box, a and b, which is four folders, even though the header comment says three levels. Because the allowed set is shared, a file called "fuzz.zoq" inside box/a/b passes. So does a folder "out" created directly in <root>, or "box" inside a. Relative-path escapes land in exactly these places, so the harness misses the very thing it exists to catch.

The fix is to give each level its own expectation. I'll replace the flat list of paths with a small table of pairs: the folder below <root>, and the one child it may hold. A name in a folder is then acceptable only if it is "." or "..", or the expected next name. The archive name is allowed only when the folder is the root itself, which is the entry with an empty folder string. I considered keeping Around and deriving the expected child by splitting the next path. A table that states both halves is plainer, though, and it also serves LLVMFuzzerInitialize. There the same pairs build each folder as root plus folder plus "/" plus next. The last one built becomes outFolder, instead of indexing Around[3] by hand. The loop no longer needs the "inside == outFolder" break, since the table covers the four folders above the scratch folder exactly.

One edge case matters in LLVMFuzzerInitialize. If fuzz::scratchRoot() returned an empty string, the folders would be made at "/box" and so on, directly under the file-system root. The check would then be listing "/" as if it were the scratch root. So I abort when the root is empty. The check of "/" against rootNames stays as it is. I'm only rewording its message to "the root of the file system", and I'm updating the header comment to say four folders.

Alongside this, the shared per-input reset gains a reset of the security-privilege question, and its header comment is updated to match. That probably matters so privilege state from one input doesn't leak into the next. I won't touch it here beyond confirming it builds.

To test the check, I'd plant a stray entry by hand and confirm the harness aborts. One case is a file named "fuzz.zoq" or "a" inside box/a/b, and another is an "out" directly in <root>. A clean extraction must still pass. I'd also confirm that an empty scratch root aborts at initialisation rather than creating folders at "/".